The text area keeps two separate records of which lines are on screen: one as plain block handles, one as cursors that follow edits. After lines are inserted or deleted the two can disagree. It should track shaped lines in one record that survives edits, so it reliably tells which lines to keep shaped and which to release.

Today `keep_lines_on_screen_shaped` collects the visible blocks and compares them against `lines_on_screen_`, a vector of `QTextBlock` saved at the last paint, to skip work when typing leaves the same lines on screen. `release_shaped_lines` later consults that same vector to avoid dropping the cache of a line still shown. A `QTextBlock` is only a handle into the document and does not follow edits the way a `QTextCursor` does, so after lines are removed or inserted the saved handles can probably go invalid or point at other blocks. `shaped_lines_` already holds cursors for exactly those lines, so the second vector is redundant and less dependable.

I drop `lines_on_screen_` and compare the fresh blocks against `kept.block()` for each cursor in `shaped_lines_` with `std::equal`. In the release step I build the kept blocks from `shaped_lines_` before skipping those. One edge case matters. A cursor whose line is deleted moves to a neighbouring block, so the comparison fails and the lists are rebuilt, which is harmless. The header then no longer needs `<QTextBlock>`, though the source still includes it. A test should delete lines above the view and then check two things: lines still visible keep their cached layouts, and lines scrolled away are released. Typing within one line should schedule no release.